Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and trailing comments are out of line with the rest. In this Windows file, the FormatMessageA call in LastError and the modification-time computation in StampOf are wrapped differently from the formatter's choice. The code should be reformatted to match the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, LastError calls FormatMessageA with its first argument on the same line as the assignment, so the line runs long. In StampOf, modifiedNs is built from the high and low halves of ftLastWriteTime and multiplied by 100, and the multiplication hangs off the end of a continuation line. Both of these compile and run correctly today. They just don't match what the formatter produces with the project's column limit.

The plan is to rewrap both statements the way the formatter would, not to restructure them. I could pull the flag combination or the 64-bit time value into a named local, but that goes beyond a layout pass and would make the change harder to review. Keeping the tokens identical lets a reviewer confirm there is no semantic change just by comparing the token stream. The `* 100` has to stay applied to the whole cast expression, so the parentheses must not move. Only the line breaks change.

The same sweep covers other files. It joins short function bodies onto one line and splits long calls and conditionals. It also breaks single-line if/else-if chains into separate lines and realigns trailing comment columns in struct fields and benchmark code. No test needs to change because behaviour is unchanged. The useful check is that the build still succeeds, and that running the formatter again leaves the files untouched, so the format check passes from now on.